The VHDX reader trusts header 1 and the first region table with a usable signature, and it never checks any checksum. After a crash while one copy is being rewritten, it can pick a torn or stale copy. A pending log is ignored. Differencing disks cannot be read, because nothing follows them to their parent. We want three things. The reader should choose the current header and region table the way the format intends. It should read a differencing disk through its parent chain. It should report block states by name. That way, real-world images written by Hyper-V open correctly.

Right now the layout header holds one `Header` per copy. Each has a signature flag, checksum, sequence number, log GUID and versions, but there is no verdict on whether the stored CRC matches. `readLayout` reads both headers and sets `version` from header 1, falling back to header 2 only when header 1's signature is bad. Nothing decides which header is current. The region table is chosen the same way: the copy at 192 KiB unless its signature or count is bad, otherwise the copy at 256 KiB. A copy with a valid signature can still have been half-written. Without CRC-32C checks, the reader cannot tell a torn header from a good one. It also cannot apply the sequence-number rule that says which header is live.

I'll add `checksumOk` to both `Header` and `RegionTable`, computed in the parsers over the 4 KiB and the 64 KiB respectively. From these, `Layout` gets `currentHeaderNumber` (1, 2 or 0) and a `currentHeader()` accessor. Of the headers that both have a good signature and verify, the one with the higher sequence number wins. When neither verifies, the value is 0, header 1 is read as it stands, and a note says so. The region table prefers the first copy that verifies and falls back to the old signature-and-count rule when neither does. `regionTableVerified` records which case applied. I'll also keep `version` computed as before rather than deriving it from the current header, so existing output doesn't shift.

The log matters here. The header must be known before replay, and replay has to happen before the region table and metadata are read, since the log may rewrite them. So I'll split out `readHeaders` as its own entry point. The reader can call it, lay the log over the file in memory, and then call `readLayout` through the overlay. The header comment for `readLayout` should say that it reads through the overlay.

For differencing disks, the header needs `fileWriteGuid` and `dataWriteGuid`. The child's `parent_linkage` names the parent's data-write GUID, and a mismatch means the parent changed after the child was made. The layout also needs the raw parent-locator bytes, plus `metadataLength` and the parsed `metadataTable`, so that the locator item can be found. I'll add a `BlockState` enum and `blockStateName`, so the per-state block counts can be printed. Unknown values print as "invalid", and the enum comment notes that sector-bitmap entries use 0 and 6. The reader itself then gains parent opening with a cap of 64 links, loop detection through canonical paths, and a message telling the user to name the parent with --parent when none is found.

Tests should cover these cases:
- Both headers valid with different sequence numbers: the higher one is current.
- Header 2 newer but corrupted: header 1 is current.
- Neither header verifies: the number is 0 and the note is present.
- First region table with a good signature but a bad CRC: the second copy is used.
- `blockStateName` for every defined value, and "invalid" for 4.
- A child whose parent-linkage GUID mismatches is refused unless forced.
- A self-referencing parent is reported as a loop.